Starting the program a second time on the same data folder opens a second, independent copy. When a copy is already running on that folder, the new start should bring the existing window to the front and quit. That avoids two programs working on the same data and gives the user back the window they expect.

Right now runProgram works out the data folder with programDirFor, creates it, resets the app state and goes on to build everything. It never checks whether another process already has that folder open. I key the check on the folder rather than on the user, so that separate --dir folders can still run side by side. It has to come after the folder is resolved and created, and before resetAppState touches anything. If a running program accepts the handover, this start returns 0 at once. Otherwise the same instance object stays alive for the whole run and listens, and each later start raises mainWindow() through bringProgramToFront.

Joining is controlled by a parameter that defaults to false. Callers that must not hand over, such as tests or other entry points, keep today's behaviour, and main passes command.joinsRunningProgram(). Because the default sits in the header, runProgram still compiles for existing callers. The frontRequested connection is made even when joining is off, so I still need to check that such a program is reachable by later starts, and what the window code does when mainWindow() does not exist yet. A test should start two programs on the same folder and check that the second exits with 0 while the first gets the front request. Two programs on different folders should both keep running.